When a search text is too long to be read in full, the collection tab quietly searches only part of it. That part is at most so many different words, each of limited length. The user gets results with no hint that words were left out. The status line under the list should say so, and so should the command-line search, without changing what it prints on stdout.

Today showStatus builds the status text from the total. It says either "N patterns that play like X" or "N pattern(s)". The search itself now goes through CollectionSearchIndex::words. That call keeps up to maxWords different lowercase words and cuts each one at maxWordLength. It also stops reading past maxTextLength, and it sets cut whenever it drops something. Nothing in the UI tells the user this happened. I'll run words over results.getQuery().text. When cut is set, I add the shared cutMessage() in parentheses, so the UI and the CLI word it the same way.

I skip this when the query failed, since the problem text matters more. I also skip it when showing similar patterns, because there the text is not what was searched. Repeating one word of at most maxWordLength characters, within maxTextLength, never trips cut: it collapses to a single word, so the status stays "1 pattern". A test should pin this down. It should also check that seventeen different words show "first 16 different words" and give the same total as sixteen. A paste too long for the box should still end up marked as cut.